When a librarian types a key by hand just before scanning, the counter glues that key onto the scanned code and runs a wrong code. It should instead keep such a code and tell the librarian, never run it. The dropped-codes message test must still hold under the new reading.

Today the scan reader takes a key that lands just before a fast burst as the first keys of the code. Now a key 150 ms or less before a code may be the scanner's, sent late, or the librarian's, so the code is handed over together with the keys typed before it, as uncertain. It is kept in its place to be told and is never run, and `readable` shows it as the typed part, a space, then the code. The reader's callback therefore gains a `typedJustBefore` argument, and the desk tests and the return-counter tests have to follow.

This test scans two codes on the status page, where no box is shown for them, and expects the "not processed" message listing each code on its own line. With three-digit codes like "777", the keys are probably too few to be told apart from hand typing under the new rule. The test would then no longer pin the plain dropped-codes path. I switch to seven-digit codes, "1000777" and "1000778", matching the barcode length the other tests use, such as 1000011. The expected message text stays word for word, with the full codes listed after the blank line.